Searching the asset list in a large game is slow on each keystroke. Every name is tested one by one through a per-name callback, even when the query contains a term every match must hold. The search should find the same rows in the same order, but faster, so typing stays responsive on big catalogues.

Today filter_assets calls filter_positions with a std::function that calls query.matches on each index name. filter_positions splits the list into contiguous parts on the worker pool and joins them in order. So every name costs an indirect call plus a full match, even though the search index already keeps all lower-cased names packed in one string with their end offsets. When the query has a term that must be held, one part can search its whole stretch of that packed text for the term. It then maps each hit back to a name by galloping and then binary searching the ascending ends, and runs the full test only on the names it lands in. I will keep the part-splitting and in-order joining shared between both filters through a template, and add a packed view for the index to hand over.

The edge cases matter. A hit that spans the join of two neighbouring names ("xa"+"bx") must not count, and empty names must be handled. Multi-byte terms must work, and so must queries whose excludes come before the held term. Queries with no held term, such as only excludes, limits or blanks, should test every name as before. The test should compare against hand-written expected rows on a small crafted list and against a plain name-by-name scan on a large random one spanning many parts.